The editor has no manual that can be reached from inside the program, and F1 opens the About box, which gives no help. Help should have a Manual entry, and F1 should open it too. The manual should be in the interface language and stay open next to the editor, so people can read it while they keep working.

Right now setUpMenus connects aboutAction to showAbout and also gives that action the F1 shortcut, so F1 runs aboutDialog_->exec(). That dialog is modal, so it blocks the editor, which is fine for About but not for a manual someone wants to read while working. I'll add a manualAction to the Help menu, probably holding F1 in the .ui file. I'll take the F1 shortcut off aboutAction so the key isn't claimed twice, and drop the ShortcutTest that expected F1 to open the About box. showManual creates the ManualWindow the first time it is needed, passing languageCode_ and parenting it to the main window. Later calls only show, raise and activate that same window, so no copies pile up, and a window the user closed comes back.

The screenshot tool can take a "manual" argument that calls showManual and captures the child ManualWindow, so the build can render it. A test should check that F1 and the menu entry open a visible, non-modal manual window. It should also check that a second trigger reuses the same window instead of making a new one.